The load targets (main window, wall view, preview cards, the two scene stores, the matrix switching page and the overlays) live in process-wide slots. Every initial load and source refresh reaches into that shared state, so two managers or two tests cannot have their own, and whatever one installs leaks into the next. The targets should belong to the application context and be handed to the initial manager, with defaults until a subsystem registers. Also, reading back the walls' current windows on connect should only take them as the device reports them. Today it can shut windows outside a wall's active area.

Today `RunInitialLoad`, `RunRefreshSources`, `LoadWallLayouts`, `LoadMainWallLayout`, `LoadWallLayout` and `LoadActiveArea` each get their targets through free functions such as `GetMainFrameTarget`, `GetWallViewTarget`, `GetMatrixSceneTarget` and `GetWallSceneTarget`. Those functions read anonymous-namespace `TargetSlot` globals, which lock a mutex, make a default on first use and hand out a `shared_ptr`. The scene helpers `ReadAllWallWindowsIntoView` and `CallMatrixSceneIntoView` fetch the wall view from the same global. So the whole chain depends on one process-wide registry. A test that installs a fake wall view changes it for everything running after it, and a second context has no way to keep its own.

I want the initial manager to own a shared target set. It is built with defaults in the constructor, and a setter replaces it; passing null falls back to a fresh default set. An accessor hands out the set under the manager's own mutex, and a shared accessor lets the task runner hold it. Every former global lookup in this file goes through that accessor instead. The input manager's `LoadFromDevice` and `RefreshInputStatusAndView` now take the set as an argument, so they stop reaching for globals too.

The scene stores are the awkward part. `WallSceneTarget::ReadAllWallWindows` and `MatrixSceneTarget::CallScene` pushed their results into the global wall view. I could give each store a pointer back to the set. That would tie the stores to the set's layout, though, and a store installed by one subsystem would then need to know about another's view. Instead, both take the wall view as a parameter. The set gets small convenience calls that pair its own scene store with its own wall view, and the load code calls those.

While touching `ReadAllWallWindowsIntoView` I also fix what it feeds the view. It called `LoadWindowList`, which shuts windows outside the wall's active area on the device. A connect-time read-back should not change the device. A separate `WallViewTarget` entry takes the reported windows as they are, with a no-op default, and the read-back uses it. `LoadWindowList` keeps its meaning for the other callers. Those callers still need a look to confirm none of them relied on the read-back shutting windows.

Several things stay as they are. Wall 0 is still asked without the query mark and walls 1 to 5 with it. A failed read still makes the whole read return 0. In `RunInitialLoad` the matrix scene 0 recall still comes before the window read, both map to `Fail(6)`, and the window read is still skipped when the view mode is `kViewModeMatrix`. One thing to watch: the accessor returns a reference after releasing the lock. If the set is replaced mid-load, that reference outlives its owner. So the runner should keep the shared pointer for the run's duration, and I should check how the task runner is handed it.

Tests should pin down several things. A fresh manager works with default targets. Fakes set on one manager receive the load calls while another manager stays untouched. A null set reverts to defaults. On connect, the wall read-back goes to the new replace entry, never to `LoadWindowList`, for all six walls. A failing read on any wall yields `Fail(6)`. `CallScene(0)` delivers the switch list to the wall view passed in, not to some global.